When a join or repair run is killed partway, a piece it had set aside stays renamed beside the folder with its undo journal, so Check reports it missing or rebuilds it needlessly. Check should first put such pieces back, then report the verdict and mention what it restored.

Today the Check button on the join pane verifies the pieces and, if one is missing, offers to rebuild it in place. A run that dies midway can leave a piece renamed to something like .zendra-00beef-1.old, with a .zendra-00beef.undo journal recording that it came from report.doc.001. Check probably looks only for the real piece names, so it sees the piece as missing, even though the journal already says how to undo the move. Replaying the journal before checking is better than rebuilding from parity or redundancy, because the original bytes are still on disk.

The verdict stays one message that starts with "All 3 pieces are intact and checked." and adds a note beginning "Put back 1 file". The test should move a piece aside, write a matching journal, press Check, and confirm that exactly one message appears with that prefix and that the piece's contents are back under its own name. The shared journal-replay code probably needs to be called from the check path.